The shell dispatcher exposes workspace and sharing commands, but none for gamification. The frontend needs to query streaks, the activity heatmap (optionally limited by days and by person), insights, mood stats and achievements, but those calls currently fail as unknown commands. The commands "get_streak", "tick_streak", "get_heatmap", "get_insights", "get_mood_stats", "get_achievements" and "check_achievements" should be registered and answer from the current app state.

Today register_commands wires the ws:: handlers through add and command, then moves on to the sharing commands. Nothing connects the commands::gamification functions to the dispatcher. I include the gamification header and register each command. Most of those functions take a clock. The command wrapper only maps named arguments and the AppState, so I wrap those functions in lambdas that pass gam::system_clock(). get_mood_stats needs no clock and goes in as a plain function pointer. For get_heatmap I use optional("days", integer) and optional("personId", integer) with args::read_i64, so that either argument can be left out and get_heatmap sees std::nullopt.

The frontend probably calls "tick_streak" and "check_achievements" on the assumption that they record something. Neither does: tick_streak reuses the same streak lambda as get_streak, and check_achievements computes the same figures as get_achievements. I note that in a comment rather than invent write behaviour here. check_achievements must return only the list, so it unwraps response->items into a CommandResult of a vector of gam::AchievementItem and passes any error through with std::unexpected. A test should check that each of the seven names is registered, that get_heatmap accepts missing and present days and personId, that check_achievements returns the same items as get_achievements, and that an error from get_achievements comes back unchanged from check_achievements.